When the sound server hangs, starting the side-tone output can block the user-interface thread with no limit, and the whole program freezes. Keying should never wait on sound for more than a short, bounded time. If the tone cannot start in time, the run should go on keying without it. The run's end label should then say that it keyed without a tone.

Right now `Audio::start()` opens the miniaudio device on the calling thread. miniaudio's connect to the sound server has no time-out, so a hung server freezes the UI. I am moving the device open onto a sound thread of its own. `parameter_read` asks for the start early, so it runs during the keying device's settle. The first tone then waits at most `kSoundStartWaitMs`. A failed start stays failed, because a second connect would hang the same way. I am not retrying and not adding a time-out inside the connect itself, since the library offers none.

`RunReport` needs a flag for the case where the run gave up on the tone and keyed anyway. `show_run_end` then has to tell "not sent" apart from "keyed without tone", and "not sent" now requires nothing to have been keyed or missed. The simulator gets `hang_audio_start`. A test should pin down three things: a hung start costs one bounded wait, keying still goes out, and the end label reads "Klart, utan ton: " with the reason.